The deploy FTP module only ever drives its own single connection. Other code, on other threads, needs extra connections to the same site, and today those would have to copy every setting by hand. Without that, proxy, SOCKS, passive mode, timeouts or anonymous log-in defaults are easily missed. Extra sessions should behave exactly like the module's own.

Today TdmFtp keeps one netFtp client and remembers the site from the last OpenSite in FHost, FPort, FUser, FPassword and FPassive. ReopenSite can log in again with these, but nothing hands them to a second TNetFTP. A caller that wants a parallel session would have to reach into the module's fields and repeat the anonymous fallbacks to kAnonymousUser and kAnonymousPassword. It would also need to copy the timeouts, buffer sizes, MaxLineAction, PassiveOnPortRefused and the proxy settings. So I am adding a method that configures a caller-supplied client but does not open it. Connecting stays with the caller, on whatever thread it runs, rather than going through the module's Guarded path.

The awkward case is SOCKS. That setting lives on the IO handler, not on the client. Sharing netFtp's handler between two connections cannot work, so when the own handler is a TNetIOHandlerSocket with a SOCKS version other than svNoSocks, I create a fresh handler and copy SocksInfo into it. The client only holds a raw pointer to that handler, so I return it as a unique_ptr for the caller to keep as long as the client, and return null when no SOCKS proxy is in use. The header needs the socket handler include for that type.

A test should check that the copied fields match and the anonymous defaults apply. It should also check that a handler comes back only with SOCKS, with its SocksInfo equal to the module's.